In the friend picker dialog, typing in the family-members list or the chosen-friends list does not move the selection to a matching name. With long neighborhood lists, users have to scroll to find a Sim. Typing should jump to a matching entry here, as it should in the other dialogs' lists.

FriendPickerDialog builds two plain wxListBox controls, members_ and selected_, with single selection and sorting. Neither gets any keyboard handling beyond the default, so typing letters does not reliably find a name. Other dialogs are being brought in line through a shared helper in common/TypeAhead.h. List boxes get AcceptTypeAhead. Report-style list controls get AcceptTypeAheadAndExport. I call AcceptTypeAhead on each list box right after it is constructed and include the header. This is better than a per-dialog key handler because the behaviour stays in one place.

The families_ column is a RowListCtrl, not a wxListBox. I leave it alone here. Whether it needs type-ahead still needs a look, since its type probably does not match the helper's overloads. Sorting stays on, so matching follows what the user sees. A test should check that typing a prefix in either list selects the first sorted name starting with it, and that selection events still fire as before.